Reusable Qt controls are scattered across two places. TTextoQt sits under forms/comum, and TBevelLabel, TCurrencyEdit, TTratadorExcecoes and other controls sit under shell/controls. This makes it unclear what is generic widget code and what is form code. The controls should live under one common widgets location, and every form and test should include them from there.

This form includes TTextoQt from forms/comum and TBevelLabel, TCurrencyEdit and TTratadorExcecoes from shell/controls. None of these headers is specific to the form. They are general widgets and helpers that many forms share. With the headers moving to a single widgets directory, the old include paths here have to point to widgets/. I am only changing the paths; the code of the form stays as it is.

I could leave a forwarding header at each old location instead. That would keep two paths alive, so I would rather update every includer together. Many other forms and test benches include the same headers: TfmTribExcl, TPanelLink, TFmEditarEspecificacaoRendimentos and the test benches. TFormatoNumerico, TGridBox, TGUITools, TfrmCalculadora and TKIRUNavigator move the same way. The build files probably also need their source lists or include directories adjusted. No behaviour changes, so a clean build plus the existing test suite is the check.